The download speed and time-left figures are currently worked out inside the terminal display, from whatever bytes it happens to be shown. Other watchers of a transfer cannot see a speed. They should all report one shared figure that the engine measures, so batch downloads, row downloads and the single-file get show the same speed.

Right now the progress callback passed to SaveEpisode in the batch episode loop takes two plain integers, bytes and total. Those get copied into the RowEvent. The terminal form then feeds them into its own ProgressMeter, which samples over time and smooths the speed. So the speed depends on how often the display is called, and the meter has to be reset when each row starts. I want DownloadEngine::Stat() to do the sampling under a mutex and return bytesPerSecond inside EngineStat. The meter gets reset in AddTask. This keeps one measurement shared by every watcher, rather than a separate meter in each front end.

The ProgressWatch callback therefore changes to take a const EngineStat&. Both SaveEpisode callers, this loop and RowRun, copy stat.bytes, stat.total and stat.bytesPerSecond into the event, and RowEvent gains a bytesPerSecond field. TerminalForm then computes time left from the speed it is given. One edge case: the speed stays at 0 until it is known. A test should check that the speed in the row event matches the engine's figure, and that it resets when the next task starts.